The layout of the four-byte value area is decoded by hand in several places. A real is the whole area as a float, and an integer is bytes 2 and 3. The simulator's Cooked repeats this logic in its own way. We want one shared definition of the layout, so every reader and writer agrees with the host's format.

Today Cooked in the simulator turns a raw 32-bit value into a double by itself. For a real gate it memcpys the raw value into a float. Otherwise it shifts the raw value right by 16 and reads the upper half as an int16_t. The driver's database code, the test fixture, the value encoder and decoder and PutValue each do their own version of this with memcpy into the area or area + 2. RawFromFloat and RawFromInt16 in the services file are a third copy. If any one of these drifts, the simulator and the driver will quietly disagree on what a raw value holds.

The shared header zqvomc.h now documents the value area and provides byte-copying accessors. So I include it here and make Cooked call ZqvRawReal and ZqvRawWord. That is better than keeping the shift as local code. The integer branch still casts the word to int16_t, so negative values keep their sign. A test should feed Cooked raw values built with ZqvRawFromReal and ZqvRawFromWord, including a negative word and a real such as 1.5, and check that they come back unchanged.